The pair phase always compares every pair of listed genomes. Users with large genome lists want to compare only chosen pairs. They want to name those pairs in a list file set by a new "PairList" configuration key. A mistyped key name should get a suggestion like the other keys do.

In this header, ConfigKey ends at Similarity. kConfigSlots is derived from Similarity plus one. kConfigKeyNames holds the spelled name for each slot, with slot 0 empty. That table is what the engine's KeyIndex and probably NearestConfigKey look names up in. To make a pair list configurable, I add PairList as the last enumerator and append its name to the table. Appending keeps every existing slot number unchanged, so existing indices into configValues stay valid. Deriving kConfigSlots from the new last key keeps the array size in step with the enum. Because the array is sized by kConfigSlots, a missing name would leave a default-initialised empty string_view rather than a compile error. So I have to check that "PairList" really lands in slot 11.

Elsewhere, the engine header's KeyIndex comment has to say 1 to 11. The engine also gains the pair-list reading and chosen-pair storage. The pair loop gets restructured so it can take chosen pairs instead of all i<j. A test should pin that NearestConfigKey("PairLst") suggests "PairList". The existing suggestions should still hold.